Several parts of the code base keep private copies of the same small text helpers: trimming, ASCII-only case-insensitive comparison and upper-casing, and hand-written UTF-8 decoders. The copies disagree. The SQLite LIKE decoder never checks continuation bytes. The text module's own decoder accepts overlong forms and surrogates. The Postgres path has a stricter, separate validator. I want a single shared set of these helpers in the text component, with one definition of valid UTF-8, so every engine trims, folds case and decodes text the same way.

Today the text component has a file-local `IsSpace` and a `Trim` that strips space, tab, CR and LF. Its UTF-8 reading goes through a private `Next`, which picks the sequence length from the lead byte's high bits. It only checks that the continuation bytes have the 10xxxxxx form. That means it accepts 0xC0/0xC1 leads, 0xF5–0xF7 leads, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Elsewhere, the SQLite engine has its own `RTrimBlanks` and a `Decode` that skips continuation checks and can swallow following ASCII bytes. The Postgres link has `ValidUtf8`, which rejects exactly the things `Next` lets through and also turns NUL into U+FFFD. The date/variant code and the SQL helpers each carry their own `Trim`, and an `EqualsNoCase` or `IEquals`.

I want one validity rule, and the strict one is right. I'll make the sequence-length check public and have it reject bad leads, truncation, bad continuation bytes, overlong forms (by comparing the decoded value against a per-length minimum), surrogates and values past U+10FFFF. Checking the decoded value is easier to audit than the Postgres version's lead/second-byte table, and it should reject the same set. Decoding then sits on top of that. For a bad byte, a mode either keeps the byte as its own code point, which is what the SQLite LIKE code and the CP1252 conversion expect, or yields U+FFFD. A separate replacing copier covers the Postgres case, with a flag that treats NUL as bad. `AppendUtf8` moves out of the anonymous namespace so callers can reuse it.

For trimming, I'd rather take the character set as an argument than add one function per flavour. The variant code trims only blanks and tabs, the SQL helpers trim white space, and the SQLite collation trims only trailing spaces. So `Trim` and a trailing-only `TrimEnd` both take a set. `TrimCopy` still calls `Trim` with one argument, so the header probably needs a default set. I also need to check that the default matches the old space/tab/CR/LF behaviour. The collation key (upper-cased text with trailing spaces removed) becomes one named function, so the collation and anything else comparing SQL Server-style use identical rules.

This does change behaviour at the edges. `Length` and `Left` now count an overlong pair like C0 80, or an encoded surrogate, one byte per character instead of as one character. CP1252 conversion likewise passes such bytes through individually. The SQLite LIKE path no longer merges a malformed lead with following bytes. Routing the SQL helpers' `ToUpper` through `text::Upper` means Latin-1 letters in UTF-8 are upper-cased too, not just ASCII. I believe that is what we want for keyword and name matching, but the call sites still need a look. `text::EqualsNoCase` probably already lives further down this file; its folding rules need to be confirmed against the old ASCII-only comparisons.

Beyond the engines, the header must declare the new functions, the `BadUtf8` modes and the character-set constants that callers use. The Postgres call sites of `ValidUtf8` need switching to the replacing copier with NUL treated as bad. The SQLite file is also a good moment to replace bare ADO type numbers with the named constants.

Tests should pin the validity rule: valid 1–4 byte sequences, C0/C1 and F5+ leads, E0 80 80 and F0 80 80 80 overlongs, ED A0 80, F4 90 80 80, truncated tails, and a stray continuation byte. They should also cover both decode modes, NUL handling in the replacing copier, and the no-change fast path. They should check that trimming respects the given set on both ends, and that the collation key treats 'sa' and 'SA ' as equal.